The file name proposed for saving a calibration can be too long when the unit ID is long, so saving may fail on common file systems. Quotes and C1 control characters in the ID are not reliably replaced. The name should stay within 255 bytes and be clean on every platform.

The calibration model builds a proposed file name from the unit ID, the source name and the date. It already turns the "/" of "../", backslashes, control characters and separators into underscores, and it drops spaces. But nothing seems to cap the length. A 3000-character ID probably yields a name no file system accepts. Characters like '"' may only be replaced when the build targets Windows. The log-text tests now expect Windows-refused characters to be replaced on every platform, and the log code now uses a shared core/FileNameParts.h. So the calibration name should probably go through the same shared rules rather than its own copy.

The limit should count UTF-8 bytes, not characters. The Cyrillic source name takes two bytes per letter. The cut belongs in the ID, so the source, date and ".txt" survive whole, and it must not split a multi-byte character. Tests should pin a 3000-'A' ID to exactly 221 'A's before "_LLS0(уровень)_14-12-26.txt", which is 255 bytes. They should also check that quotes and U+0098 become underscores while the space is still dropped.